The first Genesis edition cannot be read or written yet: importing or exporting such an image only says the image is not supported. It needs full support like the other editions. That means reading the 28 teams of 32 players, with names, attributes, faces, team texts, credits and year. It also means writing all of these back so the game shows them everywhere, including its menus and the extra copies of the abbreviations. If the edited data would not fit in the image, the export must refuse before it changes any byte, so a failed export never leaves a half-written ROM.

Right now GenesisIEdition is built with edition id 3, 28 teams and null import and export functions, so every command turns the image away. The second and third Genesis editions are getting real codecs that share a common genesis module. This edition should use that same module and not grow its own copy of the league-text and name-record logic.

This edition differs from the later two in a few ways. It has one roster of 32 players instead of 37, and its tables hold 16-bit offsets. Its dots are '_' in abbreviations and '.' in team texts. So I describe it with a LeagueTextLayout whose maximum offset is 0xFFFF, which makes leagueTextPointer read the lower half of each 4-byte entry. Its name table is at 0x5862 with 897 entries. The last entry, at 0x5F62, is where the attribute area starts, and the game keeps a second copy of that value at 0x4066. Every attribute entry is a flat 5 bytes, 4480 bytes in all, so I don't need the per-position entry sizes the later editions use.

The attribute entry holds 1|0, 2|3 and the face, then 6|7, then 8|9 for quarterbacks. Linemen (slots 12 to 16) leave bytes 3 and 4 spare. Everyone else leaves byte 4 spare. This edition does not store body balance and agility, so on import I fill in the values the game uses: 1 and 2 for quarterbacks, 3 and 7 for everyone else. A quarterback's attribute 10 is the average of 7, 8 and 9. The kicker, slot 28, copies 7 into 8. On export, attributeEntry packs only the nibbles this edition stores and writes zero into the spare bytes.

Export has to check everything before it writes anything. First prepareLeagueText lays out the team texts. Then ownAreaEnd works out how much room the name records and attributes get, starting from the current attribute start. I build the name records and the attribute entries into one TextBlock and check them against that room. The city and nickname copies the menus read are 16-byte records: a zero byte, the length of the text as the team has it, then 14 bytes of upper-cased text. The length has to fit in a byte, so a text longer than 255 characters throws ExportRefused, and it does so before any write. Only after all that do I write the credits line, the "UPDATED WITH KVXM 2000!" line, the web line, the year, and "1993" into both game-year copies.

The abbreviations are written at 0x43402 and again at three places per team: P(t), P(t)+d1 and P(t)+d2. Teams 14 to 23 use distances 930 and 7462, and all other teams use 978 and 7510. The name pointer table is rewritten as big-endian 16-bit values. Its closing entry probably lands on the new attribute start, but the copy at 0x4066 has to be set explicitly to the position where the attributes now begin. The EditionCodec then points at the new functions, with the edition id taken from GenesisI.

Tests should cover several things. A real image should import and export unchanged with correct names, faces and attributes, including the fixed balance and agility values and the kicker's copied attribute. Export should refuse, without touching the image, when the names overflow the area or a team text passes 255 characters. Every abbreviation copy should be written, including teams on both sides of the 14 to 23 range. And the attribute-start copy should match the pointer table after a re-export that changes the length of the names.